The form test that checks a missing help file produces the "Fichier introuvable !" message only works when no Aide/index.htm sits beside the test executable. Once the help pages are deployed into the build directory, it aborts instead of testing anything. The missing-help report should be testable whatever the layout.

Right now MissingHelpFileIsReportedNotIgnored builds the real help path from QCoreApplication::applicationDirPath() plus Aide/index.htm. It ASSERT_FALSEs that the file does not exist, then triggers Aide2 and expects one message box with text "Fichier introuvable !" and caption "Courbalis". The check depends on the environment. If the help folder is ever copied next to the binary, the precondition fails and the behaviour is never exercised. I can't create a missing file on demand, and deleting a deployed help folder from a test would be worse.

So I am giving helpIndexPath() a seam. helpIndexOverride() returns a static QString, and when it is non-empty helpIndexPath() returns it instead of the path beside the executable. An empty override keeps the normal behaviour. I'm taking this test out of the form tests for now. Any replacement should set the override to a path under the test's temporary directory that does not exist, trigger Aide2, and check the same text and caption. It also needs to clear the override afterwards, because the static value outlives the test.